The sources no longer follow one consistent layout. Some lines run well past the width the project wants. Some statements are packed several to a line, such as the header writes in the test WAV builder and the case labels in the memory seek callback. Long expressions, calls and exception messages wrap in different ways from file to file. I want the whole tree, tests included, to match what the project's formatter produces at the narrower width. Reviews should then show real changes instead of layout noise. Nothing about behaviour, output or error text should change.

Today the test helper `wav()` builds its RIFF header with compact lambdas, and it puts a whole chunk's worth of `tag`, `u32` and `u16` calls on one line. The fixture's `dir` initializer and the `write` helper each overrun the width. Elsewhere the same habits show up. `memSeek` keeps each case label and its statements on one line. `le32` has a return expression, and `checkWavLength`, `readAll` and `decodeFile` have conditions and throws, that overrun the width. The font code has long `if` conditions, an `hb_blob_create` call and the `shape` signature that are too wide. The canvas code has two `cairo_image_surface_create_for_data` calls that wrap at the old width. A window test client has a one-line `onResize` that is too long.

I want the formatter to be the only authority, so I am reformatting whole files rather than touching just the worst lines. A partial fix would leave the next format run producing churn. I thought about fencing the WAV header writes off from formatting, because one field per line reads less like a header table. I decided against it. Having exceptions undermines the point, and the field order remains easy to follow with one call per line.

The risk is an accidental semantic change, so I am keeping the edit purely whitespace. Exception messages that get split across lines must concatenate to exactly the same text. That includes the "truncated data (… of … bytes)" and "invalid sample rate" messages. Operator precedence in `le32` must be untouched. No new test is needed. The existing `AssetsFacade` tests and the window and canvas tests should pass unchanged, and `wav()` must still emit identical bytes. Other files in the tree probably need the same pass, and I still need to check them.